The per-atom species used for the intramolecular bond cut-offs is read from a global table. Other code already gets it from the run model. The pair search should use the model passed to it, so the search depends only on its inputs and no longer on shared mutable state.

Today `bond_species(atom)` returns the absolute value of `bascas.species(atom)`, a global. `search_intramolecular_pairs` calls it for each atom pair within a molecule to pick the `twcut` cut-off. That function already receives a `const RunModel& model`, and other code (the structure file writer, `field_recip`, `coulomb_subtraction`, `sites_coincide`, `thboin2`, `basis_molecules`) now reads `model.atom_species.species(a)`. So this helper is one of the places still tied to the global.

I could keep the global behind the helper or turn the helper into a lambda. The cleanest option is to pass the model in: `bond_species(const RunModel&, int)` reading `model.atom_species.species(atom)`, with both call sites passing `model`. The zero-species case ("not mapped yet") keeps the same meaning, and the `sa < 1 || sb < 1 || > kMaxSpecies` guard is untouched. A test should check that the pairs and cut-offs found match the previous results when the model's species agree with the old table.